The comments in the CSV tests have grown wordy. The file header runs to three lines that list what each test covers. Inside the tests, two-line comments spell out things the code next to them already shows, such as the exact bytes of the Shift-JIS characters. This makes the tests slower to scan. It is also out of step with the one-line comment style the other test files are moving to. Each comment should be one short line that keeps its meaning.

Three comments in this test file need shortening. The header names the CSV rows, the byte-exact loads and saves, the one-step file replacement and the lookups, and it sends readers to the round-trip tests for records over lines, open quotes and long lines. The comment above the document in LoadAndSaveAreByteExactAndReplaceTheFileInOneStep lists Shift-JIS text with 0x5C trail bytes and gives the raw byte pairs for 表 and ソ. The comment before the locked-file save says that the save fails, that the old file stays whole and that no temporary file stays. The same kind of condensing is happening in the config, stream and round-trip helper tests, so this file should match: one line per comment, about the same length as the others.

I can drop the exact byte pairs because the literal itself contains 表 and ソ, and "trail bytes 5C" still points a reader at why they matter. The header can point to the round-trip tests with a bare "More:" and stop listing their subjects. The one loss worth a second look is the clause about no temporary file staying. If the assertions after CreateFileA check that, the comment may keep a short mention. Otherwise "leaves the old file whole" is enough. Nothing in the code changes: the document string, the assertions and the test names stay as they are. So there is no new behaviour to pin down, and the suite only needs to build and pass as before.